When a grid's contents are exported, the main window gives no lasting sign of where the file went. Users then have to hunt for it. The main window's status bar should show the last export's full path, plus a link that opens the folder containing it.

Today the main window's status bar holds only the numbered panels. ShowSignedIn fills panels 1 and 3 from the signed-in user. The exports are made from grids in dialogs above the main window, so nothing reaches the shell when one finishes. I am adding a permanent rich-text label to 状态条1 rather than reusing one of the numbered panels, so that signing in does not overwrite the export line. I also keep the folder in a member, exportedFolder_, and the link's activation opens that folder. Re-reading the path out of the label's HTML would be worse. The notice comes in through a callback registered with ui::SetExportNotice, and the destructor has to clear it so that no dangling `this` is called after the window is gone.

Edge cases: the path is shown with native separators and HTML-escaped, because file names can contain markup characters. If the folder cannot be opened, the user gets a message naming it. A test should check that an export from a grid updates the label text with the native path. It should also check that the link targets the containing folder, and that the notice is cleared after the window is destroyed.